The chart window can open with part of its frame off the available screen area, and pressing Escape does nothing. It should open wholly on the screen and close on Escape, the way a dialog does. Users can then always reach it and dismiss it from the keyboard.

Today the chart window is a plain non-modal Qt::Window. It is simply shown, and nothing checks that its frame lands inside the screen's available geometry. It also has no key binding for closing, so only its Close button dismisses it. The help window needs the same two fixes. There the plan is a shared helper, ScreenPlacement::showOnScreen, which moves a window wholly onto the screen when shown, plus a QShortcut on Escape connected to close. Wherever the chart window is shown probably needs the same placement call, but that still needs a look. A QShortcut scoped to the window is better than overriding keyPressEvent, because a child widget such as a focused button can eat the key before keyPressEvent sees it.

The test in the chart window tests runs a calculation and opens the chart. It then checks that the screen's available geometry contains the whole frameGeometry, not just the position, because a window can start on screen and still spill over the edge. It activates the window, sends Escape, and expects it to be hidden. Then it opens the chart again and expects the same window to come back visible, since closing only hides it and does not destroy it. I include QScreen for the geometry check.